The main window's data safety actions (backup, restore, compact and repair databases) are shown but disabled, listed with the features left for later work. Users cannot make or restore a backup, or compact or repair their databases, from the main program. They should be able to. A multi-user installation is the exception: backup and restore must be refused with the message "Backup and Restore operations must be done with the Administration program." The main window test should check both the enabled actions and that refusal.

Today AccBackup, AccRestore, AccCompactar and AccReparar are created in Crear_Acciones with nothing connected to them. They also sit in kPendientes, the list of actions shown disabled until later work. The safety forms exist elsewhere in the project: backup, restore, and reindex with compact and repair modes. The fix is to take these four actions out of kPendientes and connect them to handlers. Backup and restore share a handler, Copia_Seguridad(bool), and compact and repair share Mantenimiento with the TFormReindexarBD mode. The safety code needs the data module and a way to close the open modules before it touches files. The main window sets that up as Entorno_Seguridad() in its constructor and clears it again in the destructor. Setting it up once is simpler than passing it through every call.

There are a few related pieces. The admin tool's list of table file names moves into the backup code as Nombres_Ficheros_Tablas, so the main program's restore can use it too. Reparar_Datos should show progress through TProgresoVentana, one block of 100 per table. The per-table check-then-repair step moves into MantenimientoTablas::Revisar_Fichero. In the loop it is written as "Revisar_Fichero(...) && todas", so a failure on one table does not skip the tables after it. Actualizar_Mantenimiento still gates compact and repair by rights, and that entry needs to match the new wiring.

For the test, I check that all four actions are enabled and add them to the expected list of enabled actions. I also pin the multi-user case. With Estado_Programa().fMultiusuario set, triggering backup and restore must each send exactly that one notice through TCanalAvisos. I catch it with an installed handler, so no dialog is shown. Afterwards I put back the flag and the notice channel, so later tests are not affected.